The HTTP face's settings fix where it listens, how it authenticates and its timeouts and event-client limit. They cannot say how many requests it serves at once, how often idle event streams get a keep-alive, or how long the page's event-stream cookie lasts. These should be tunable at start.

Today HttpSettings carries listen addresses, host names, read and write timeouts of 5 seconds each, and maxEventClients of 32. There is nothing to size the worker threads, no keep-alive interval for event streams and no session length for the page's event-stream cookie. The new HttpFace implementation needs all three: it passes settings_.eventKeepAliveMs to the event hub and settings_.pageSessionMs to the stream sessions. I add workerThreads (default 8, counted per listen address, with each event stream holding one extra thread), eventKeepAliveMs (default 15000) and pageSessionMs (default 3600000). The two durations are std::uint32_t milliseconds, which needs <cstdint>.

I keep these as plain fields with defaults rather than constants inside the face. That way the loader and tests can set them the same way they set the timeouts. I still need to check that the config loader reads the new fields and rejects values of zero or below for workerThreads. A test should confirm the defaults, and that a changed keep-alive and session length reach the hub and the sessions.